The menu bar builds the arrow it shows when a window is too narrow for its menus as soon as the bar is created, which is on the way to the first window. That arrow is rarely shown, yet the style has to produce its picture at once, and this adds to start-up time. Start-up should not pay for it. The arrow should be made only when it is first drawn, and it must still look exactly like the current style's own arrow. The program's icon already loads on first use and must keep loading that way.

Today the program's icon comes from `AppIconEngine`, a `QIconEngine` private to this file. It reports the sizes 16 to 256 as available and fills an inner `QIcon` from the `:/icons/racion-N.png` resources only when something first asks it for a pixmap, a size or a paint. That lazy loading is what keeps decoding the pictures, and the look-up of image readers that comes before it, off the start-up path. The menu bar's extension arrow gets no such treatment. Every menu bar asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` when it is built, so the style does its icon work up front.

I want the same delay for the arrow, and I don't want a second hand-written engine. So I am moving the engine into a shared helper in `shell/DeferredIcon.h`. It takes a function that builds the real icon and, optionally, the sizes to report before loading. `appIcon()` becomes a call to that helper with a lambda that adds the six resource files, reusing the same size list for the reported sizes. The local engine class and the `QIconEngine` include go away. The helper still has to keep the behaviour the old engine had: load once, then forward `actualSize`, `pixmap`, `scaledPixmap` and `paint` to the loaded icon.

For the arrow, I am overriding `standardIcon` in the proxy style in the colours file. It returns a deferred icon only for the two extension-button pixmaps and passes every other pixmap straight to `QProxyStyle`. The loader looks up `QApplication::style()` at draw time, so the arrow uses the style in force when it is first drawn rather than the one from when the bar was built. The catch is that the application style is this proxy. Asking it again would hit the override and return another deferred icon, never a picture. So when the style is a `FocusMarkStyle`, the loader unwraps it and asks its `baseStyle()`. No sizes are passed here, because they are not known before the style draws.

Tests have to pin down two things. The window icon must still match `racion-48.png` pixel for pixel at 48. The arrow has to be checked by shrinking the main window to a width scaled from 90 and waiting for `qt_menubar_ext_button` to become visible. Then the button's 16-pixel icon must equal the base style's own extension arrow, which proves the deferred icon resolves to the real picture and not to itself. After that the test restores the window to its original size so the later checks run unchanged.